When a recipe is selected, its palette is recorded and the views are told to update their colours, but the standard JUCE controls keep the stock theme. The whole window, buttons and sliders included, should recolour to the selected recipe's palette, and should show the default palette's theme from startup.

Right now setRecipe in RecipeSession parses the recipe's palette row into recipePalette and then fires updateColours on the views. The default look and feel is a plain juce::LookAndFeel_V4, though, so every stock component still pulls its colours from V4's scheme. The application creates that look and feel in createWindow and needs to install our own SVLookAndFeel there instead, with setupTheme called before any content exists. Then the session pushes the palette into it and calls setupTheme again before notifying the views. Doing this at the look-and-feel level lets findColour answer correctly everywhere. Patching colours onto each component would miss some of them.

The session should not own the look and feel. I reach it through getDefaultLookAndFeel with a dynamic_cast, so when some other look and feel is the default (in tests, say) the cast fails and theming is skipped. A recipe that fails to verify probably returns before this point, so the theme stays as it was. An unknown palette name falls back to the default row. A test should set an SVLookAndFeel as the default and select a named palette. It should check paletteColours and the button and rotary outline colours, then confirm that a broken recipe leaves them unchanged and that an unknown name gives the default row.